When another program touches the worldsave while a pass replaces it, some of what that program wrote can be lost or go unreported. This can happen while a switch is being taken back, when the file system cannot swap two names, or when the system has watches but will not give one now. A temp path that is really a hard link of the save can also be taken for an earlier run's temp file. Each of these runs should keep everything that program wrote and say exactly where it is. If the pass cannot watch the save, it should refuse and explain how to raise the system's limits.

Today the test hooks one moment only: the other program acts once, just before the first call named `when`. Every case expects `PassFailure::Step::kWorldChanged`, the same "changed" message, and no file at the temp path. The single unwatched case makes `Watch` fail with `no_space_on_device` and still expects an ordinary failure, so a pass without a watch carries on. In `SavePasses::Rewrite`, the temp file is kept only after `kReplace` or `kWorldChangedAtSwitch` and is discarded after every other step. That is too narrow for what can now go wrong after the switch.

The gaps sit around the switch. Once the exchange has happened and the pass sees that the save was appended to, it swaps back. In that moment the save's name holds the new text, so another program can append to the new text, rename a file over it, or remove it. Where `Exchange` is not supported, a plain rename replaces the save. A write that lands just before that rename cannot be undone, so the save holds the new text and the other program's text has to survive at the temp path. In each of these the outcome needs its own step: `kWorldRemovedAtSwitch`, `kWrittenIntoNew`, `kWrittenAtSwitch`, and `kWrittenAtSwitchLost` for when keeping fails. Each step needs a message that names the temp path, and `StepName` maps them all to "worldsave-changed".

The `keep` decision should be turned around. Rather than list the steps that keep the temp file, I list the ones that may discard it: `kReadWorld`, `kWriteTemp` and `kWorldChanged`. Up to the switch the temp file holds only this pass's text. After the switch it may hold another program's writes, so any step added later keeps it by default instead of silently deleting someone's data.

Watches also need two outcomes. A system without watches at all (`not_supported`) can still proceed, because the file id and the change time tell a replaced or rewritten save apart. A system that has watches but has run out (`too_many_files_open`) should refuse with the new `kNoWatch` reason and point at `fs.inotify.max_user_instances` and `max_user_watches`. Whether `no_space_on_device` from adding a watch takes the same path still needs a look. Separately, if the temp path is a hard link of the save, writing or discarding it would touch the save itself. A `kTempIsSave` refusal leaves both names intact.

Some other code has to change with this. `PassResult` gains `oldAtTemp` and `folderSyncError`, copied from the replace step, and a done message reports a failed folder sync or copy-back. The fault campaign now accepts `kWrittenAtSwitch` with an error, meaning it could not be told whether anyone wrote, with the old text kept at the temp path. Its copy-back message checks follow `oldAtTemp`.

The test should pin down the end state of both names for every case and for both Remove and Change. `NewSave` builds the pass's text, with or without `LOCALLIGHT=7`, and a marker prefix stands for "the new text, plus what was appended". A `then` command runs before the second `Exchange`. `watch` selects the error kind and `exchanges` turns name swapping off. The refusal case checks the outcome and the limit name. The rest check the step, and for non-`kWorldChanged` steps that the message mentions "is in" the temp path. The hard-link case checks the exact refusal text, that the temp name still holds the save's text, and that the link count stays 2.